The source files use mixed formatting. Pointer and reference stars sit sometimes by the type and sometimes by the name. Function braces sit on the same line in some files and on the next line in others. Wrapping and comment spacing also vary. Bring the header's helper declarations and the related sources and test fixtures into one consistent style, so that reviews show real changes instead of layout noise.

In this header, the trailing comments after GetSpaltenName and IstZahl are aligned with two spaces. The SetzeStyledText declaration is wrapped onto a second line, although it fits within a wider column limit. Its definition is wrapped the same way. Elsewhere the code disagrees with itself. Some files write "const QString &" and put the opening brace on the function line, while others use "const QString&" and put the brace on its own line. The cause is simply that no single style is applied. I want one layout everywhere, so the sensible approach is to follow the style the header and its source file already use rather than hand-tune single spots. That means the star or ampersand attached to the type, braces on their own line, a wider line limit, a single space before trailing comments, and chained .arg calls broken one per line.

Nothing here should change behaviour. Every edit is whitespace or line wrapping: signatures, default arguments and comment text stay as they are. I also drop stray double blank lines. The declaration and definition of SetzeStyledText have to stay matched. No new test is needed. The existing tests, including the database fixture that is reformatted at the same time, should build and pass unchanged, and that confirms the edits are layout only.